Today a run's result is appended only to Results.txt, as a Windows-1251 text block. Each run should also append one machine-readable line to Results.jsonl, so other tools can read the results. That line should get the same protection as the block: when the file cannot be written, the learner is told why, sees the line, and can save it into another file.

saveResultsBlock already does everything needed on failure, but it is tied to Results.txt. It retries appendResultsBlock, shows a message box with the path, the failure text and blockForScreen(block), and offers "Сохранить в другой файл...". It then suggests "Results.txt" in the home directory and uses a dialog filter for *.txt. I would rather not copy that loop for a second record. I plan to pull it into a private saveRecord that takes what to show, the suggested name and the filter. saveResultsBlock and a new saveResultsLine then become thin wrappers. The line is UTF-8 and ends in LF, so the message should show the line itself, not blockForScreen, and the dialog should suggest "Results.jsonl".

Writing both records fits better in a run recorder than in ResultDialog. The form should only show the result, so I am dropping setResultsPath, savedTo and setChooseFile from it. Tests should check several things: two runs leave two blocks in Results.txt, Results.jsonl has exactly two LF-ended lines, the run ids differ, and the jsonl path sits next to Results.txt.